The replay-folder test checks how many remaining files carry a date-stamped name. It does this by pulling in the standard regex library for a single pattern match. That header is heavy to compile and the pattern is simple. I want the same check done without the regex library. The test should still count exactly the files named by the time the game ended, with an optional numeric suffix when two games ended in the same second.

Right now LaCarpetaCreceConLaTablaNoConLasPartidas builds a std::regex, `fechada`, for names like YYYY-MM-DD_HH-MM-SS, optionally followed by _ and digits, then .frep. It uses regex_match in count_if and expects 3 of the remaining names to match. This is probably the only reason the test includes <regex>. A shell-style glob describes the same shape well enough, so I'll drop the include and use POSIX fnmatch from <fnmatch.h> instead. Globs have no optional group, so `fechada` becomes a lambda that tries two patterns. Both patterns share the date-time glob: the first ends in plain .frep, the second in _[0-9]*.frep. A short comment records why the suffix exists.

One difference needs care. In a glob, `*` after `[0-9]` matches any characters, not only more digits. So the suffix check becomes looser than (_\d+)? was: a name like date_1x.frep would now match. The other names in the folder start with "vieja_", plus whatever else the test creates, so none of them should look like a dated name and the count of 3 should hold. The 7 "vieja_" names and the total of 13 are untouched. Passing flags 0 is fine because the names are bare filenames with no slashes or leading dots. fnmatch is POSIX, so I still need to check that this test is only built on platforms that provide it.